In the zoom combo (组合框2), typing a value and pressing Enter does nothing. Changing the zoom another way, such as Ctrl+wheel over the pages, leaves the combo showing a stale value. A typed value should apply on Enter, and the combo should always show the zoom actually in effect.

Right now InstallDocumentCommands disconnects the window's earlier handler and routes only QComboBox::activated to OnZoomChosen. Enter in the editable combo's line edit doesn't reach that handler, and since the combo inserts nothing on Enter, activated never fires for a typed value. I'll connect the line edit's returnPressed to OnZoomChosen as well, guarded in case lineEdit() is null. For the reverse direction, the page view already reports zoom changes, which the component forwards as zoomChanged. I'll hook that to a new ShowZoom(percent), which sets the edit text unless the current text already means that percent. That way "80%" typed for 80 stays as the user wrote it, while a clamped value like 1000 becomes the real zoom, 500.

The test should type 200, 80%, 1000 and 100 with Enter and check both the zoom and the text shown. It should also Ctrl+wheel up by ten and then back down to 100, where the combo shows the "显示比例" caption.